Today one copy of the program holds only the generator, the chat window, the game-start window, the idle game server and the spy list. The Help, About, Solo and download windows are not part of it, and there is no single shared settings file. So the menus cannot open those windows, and each reader or writer of settings would end up keeping its own copy. Each copy of the program should own these windows and one settings file, created in start-up order and wired to the chat window. Several copies in one process must stay independent.

The program-copy class now owns a Lcg generator plus unique_ptrs to the chat window (Tchat), the game-start window (Tgamestart), the ServerHost (TServer) and the spy list (Tspylist). It exposes each through an accessor. The side windows Tabout, Thelp, Tdownload and Tsolo have no owner here, and there is no settings file at all. The chat window's header is gaining attachHelpWindows and showDownloadWindow, so these windows need one owner that creates them and hands them over. Since tests run several copies in one process, that owner has to be the copy and not a global.

I'll keep the settings file as a unique_ptr declared first, because members are built in declaration order and the windows may read settings when they are built. I'll place the new window members so the full order becomes Tchat, Tabout, Tgamestart, Thelp, TServer, Tspylist, Tdownload, Tsolo. I'll update the top comment to match that order. Forward declarations of store::SettingsFile and the windows classes keep the header light. Side windows also need something to open and start things through. Rather than have each one reach back into the copy, I'll add setDesktop taking a windows::Desktop pointer, which the copy passes on to them. Its body and what happens when the pointer is null still need checking in the source file.

In the source file, the constructor must build these in order and call attachHelpWindows on the chat window. Any of the four may be null there. Destruction runs in reverse, so the settings file outlives every window. Tests should check that two copies get distinct settings and windows, and that the Help, About and Solo menu items reach the windows attached to them.